The import's open dialog in V-Takes is a bare QFileDialog built on the spot. It has no hooks for the main window, so selecting a file cannot start an audition of it. The import should run through a persistent open dialog that the main window owns and configures, and still return the chosen file or an empty text when cancelled.

Right now QtDialogProvider::GetOpenFileName takes a parent widget and calls the static QFileDialog::getOpenFileName with the title "Import into V-Takes", the start folder ".", and a hard-coded filter for Audio, Windows Wave and AIFF. The dialog exists only inside that call, so TMainWin cannot reach it. It cannot react to a selection change, and its settings cannot be kept between imports. Audition is coming back: the main window is gaining a player, an AudBtnClick slot, and a WavOpenSelectionChange slot. So the open dialog has to be an object the window owns, a CustDlgs::TCOpenDialog named WavOpen. The window sets its filter, default extension, initial folder and options.

I am changing the DialogProvider interface so that it takes a TCOpenDialog&, not a QWidget*. The Qt implementation becomes a thin wrapper: if Execute() succeeds it returns FileName(), and otherwise an empty QString. That keeps the cancel contract the same. The header forward-declares the class, and this file includes controls/copendlg.h. The fake in the tests needs the same signature. Tests should pin down that the import goes through the provider with WavOpen, and that an empty result aborts the import.